Two report windows mark the chosen classification or monitoring list in the same way, and each carries its own copy of the code that does it. That includes the threshold between classification keys and monitoring lists. The behaviour should live in one place so the two windows cannot drift apart.

Right now FrmDisRe1::CboBus_Click opens a Transaccion and clears the "SUM" classification. It then calls MarcarClasificacion when the combo value is below the file-local kPrimerMonitoreo (100) and MarcarMonitoreo otherwise, and confirms. FrmSelRep::CboBus_Click does the same with its own tipo, its own copy of the constant, and the same explanatory comment. Two copies of the clearing, the 100 boundary and the all-or-nothing transaction invite divergence. If the boundary ever moves, one window would mark the wrong group.

I'll move this into a shared MarcarSoloGrupo(dato, tipo). It keeps the transaction, the clearing and the classification/monitoring branch, and I'll drop both local kPrimerMonitoreo constants. Callers keep their zero checks and their ErrorBaseDatos handling: CerrarConexion then MostrarErrorBase. So the helper has to let the exception escape uncommitted so the rollback still happens. The helper needs a home in a shared header that both files include, which I still need to check. A test should pin the boundary at 99 versus 100, the clearing of prior marks, and that a failure leaves the marks unchanged.